The monitor window polls instruments on the bus and shows their weights, but those readings cannot be saved anywhere. Users want to record the weights of the ticked instruments to a file from the bus menu, to start and stop the recording, and to see in the window title which file is being written.

Form2 today exposes the bus menu items find, statistics and traffic as QAction getters, each with its own signal, and nothing more. The controllers need a fourth, checkable item and a way to tell the window which file is being recorded. So I add record_weights(), a record_weights_chosen(bool start) signal, and show_recording(file_name). The window also keeps the name in recording_, so that apply_language can rebuild the title in the new language.

The check mark must follow the real state of the recording, not the click. The user may cancel the file dialog, or the file may not be writable. So in the triggered handler I reset the check from recording_ and emit the value Qt reported: unchecked before the click means start, checked means stop. Only show_recording sets the mark for real. An empty name clears both the mark and the title suffix.

Tests should pin down three things. A cancelled start leaves the item unchecked. The title shows the file name and drops it on stop. A change of language keeps the name in the title.